The backup-task editor and its file pickers have several rough edges. After adding a source with the small "Add Files" button, the large Source box stays on top and hides the list of sources. The same happens when a refused volume stops an add partway through. The source picker opens on a tree of the whole disk with something already selected. It offers no shortcuts to Home, the computer root or attached drives. The destination chooser also lacks those drives. The "Change Destination (… available)" button text, centred and too wide, loses its start. The editor should behave sensibly in each of these cases.

Right now the editor decides whether to hide the big Source box by how a path arrived. Going through the small button leaves the box in place, and the existing test even asserts that. Hiding also happens only when the adding loop runs to its end. In the volume-refusal test the loop stops early, so the box stays up over a list that already holds a good entry. Both expectations encode the bug. I want one rule instead: the large box on each side shows while that side is empty and hides once it has something. That holds whichever button made the choice and however the add ended. The new expectations follow that rule. The box is visible on a fresh editor. sourceBoxBtn is hidden and leftBoxTableView is visible after one source, and destinationBoxBtn is hidden after chooseDestination. The refusal test flips to expect the source box hidden.

The source picker currently roots its QFileSystemModel at "/". It expands and scrolls to the start path and makes it the current index, so the dialog opens deep in a full-disk tree with a row already chosen. I'd rather it behave like an ordinary file browser. It should show one folder's contents, starting at home, with nothing selected and Open disabled until the user picks something. The test checks currentFolder(), that the view's rootIndex maps to the home path, that selectedPaths() is empty, and that openButton is off. It then moves to the src folder and waits with qWaitFor, because the model fills in asynchronously. It selects one.txt and sees Open come on. Clicking upButton should land on root and drop the choice, so Open goes off again. A stale selection from a folder no longer on screen must not be handed over.

For places, the list should read Home, then "/" as Computer, then the external volumes. I drive the volumes through ExternalVolumes::setOverride with a fake media/Drive under the temp root. A qScopeGuard clears the override so later tests don't inherit it. The test compares the folder paths stored in each item's Qt::UserRole rather than display names. Names are translatable, while the paths are what clicking actually uses.

The destination chooser should offer the same places and also start at home. It is a QFileDialog parented to the editor, so the test can reach it with findChild after clicking changeDestBtn. It checks directory() and that sidebarUrls() contains the drive's file URL, then rejects the dialog so nothing blocks. That relies on the dialog being open when the click returns, so it probably needs to be non-blocking. That is worth confirming while wiring it up.

The destination button's title is centred, and when it is too wide both ends are clipped, including "Change". The fix is to split it before the parenthesised free-space part when one line won't fit, cut each line at its end if still too wide, and keep the whole title in the tooltip. The button also has to grow tall enough for two lines.

The new test pins five things. Every line starts correctly, and the first starts with "Change". Each line's horizontalAdvance stays within the width minus 30, which is slightly looser than the 16-a-side the layout code subtracts. The tooltip starts with "Change Destination (" and ends with " available)". At the natural width, a single line equals the tooltip. After I force the width to 150 and re-choose, I expect exactly two lines, the second starting with "(", and a height of at least two line spacings. Re-choosing is needed because the title is fitted when the destination is set, not on resize.